Rollback in network play has to save and restore the drawing surface, and today the only way to do that is to copy the whole pixel buffer every time, even when a frame paints just a few pixels. That makes snapshots expensive on large level pictures. The surface should be able to report which regions have been painted since a given point, so snapshots store only what changed.

Right now the surface holds `pixels_` and a `loaded_` copy of the level picture. Painting goes through `setPixel`, `disc` (row fills), `filledBox` and `cls`, and nothing records where it wrote. A rollback snapshot therefore has to copy all `width_ * height_` pixels. Tracking individual pixels would cost too much bookkeeping. Tracking whole rows would be coarse on wide pictures. A middle ground is to cut each row into blocks of 64 pixels, using a shift of 6. Each block gets a flag byte, and a list records blocks in the order they are first painted. The flag makes re-marking cheap. The list lets a snapshot walk only the dirty blocks, and lets clearing reset only those flags instead of scanning the whole flag vector.

The last block of a row can be shorter than 64 pixels, so the API needs a per-block length. Restoring a snapshot must write pixels without marking anything, so it needs raw block pointers that are not tracked. `create` must size the flags as blocks-per-row times height and empty the list. Every painting path has to mark the span it touched: a single pixel, each filled disc row, each box row when it is non-empty, and every row on `cls`. Any other writer to `pixels_`, such as `print` or the arcs, needs a check that it goes through `setPixel` or marks its own span. A test should paint a few shapes and check that exactly the covered blocks are listed once each, in paint order. It should also cover the short final block and check that `clearDirty` leaves the list empty.